Our PNG header reader loses the picture's size whenever IHDR is not the very first chunk, for example when a tEXt or eXIf chunk sits in front of it. libpng skips such chunks and decodes the image fine, so we end up disagreeing with the decoder. In a file whose eXIf comes before IHDR, we also stop reading at the eXIf and never reach the size. We should report the first IHDR and the first eXIf met before IDAT, wherever they sit.

Right now readPng accepts an IHDR only when it sits at offset 8, right after the signature, and it returns at the first eXIf chunk. So "tEXt then IHDR" yields no size, and "eXIf then IHDR" returns before ever looking at IHDR. The chunk walk itself is fine: it stops at IDAT or IEND, breaks on a truncated chunk, and otherwise steps by 12 plus the length. I keep that loop and track two flags, ihdrMet and exifMet. The first chunk typed IHDR sets ihdrMet whether or not it is sound. Only if its length is 13, its CRC checks out, and both sides are nonzero and at most 0x7FFFFFFF does it fill header.size. The first eXIf is handled the same way: its data is kept only when the CRC is right. Once both flags are set I return early. Otherwise the walk runs until IDAT or IEND. The "first one, sound or not" rule matters: a later IHDR must not rescue a broken first one, because the decoder would not use it either.

The header's doc comment on size needs rewording to say "first IHDR, met before IDAT". In the tests, "IHDR not first" currently expects no size. It should now expect 7x5. I'll add "IHDR after eXIf", expecting both the size and the exif. I'll also add a bad-CRC IHDR followed by a good one, which must still give no size.